When a second process hands a link over to the running window, the window treats whatever bytes arrive before the sender shuts its side as the link. That includes a sender that dies halfway through writing, so a truncated link can be opened as if it were whole. A message cut short should be dropped, and only complete messages should be taken as links. Tests should pin down each of these cases.

Today ReadLinkMessage reads up to kMaxLinkBytes + 1 bytes and returns true on EOF, when the bound is reached, or on a real error. The window then parses whatever it read. EOF means only that the sender closed. It does not mean the sender finished writing, so "zerim:place/Kel" from a crashed sender looks the same as a deliberate short link. The sender needs to mark completion. I will have HandLinkOver write the link, cut at kLinkBound (kMaxLinkBytes + 1, so an over-long link still reads as too long), followed by a '\n'. The read bound becomes kLinkBound + 1. On EOF, if the last byte is '\n' I pop it and return the link. Otherwise I clear the message, and empty is what a cut-short message or a failed connection yields. EAGAIN still means "not done yet". At the bound I strip a trailing '\n' and keep the rest, so it parses as too long. A length prefix would also work, but a terminator keeps the protocol to plain bytes and reuses the existing EOF handling.

A line end inside the message is only stripped when it is the final byte. For example, "a\nb\n" becomes "a\nb", and the parser is left to refuse it. The header comment has to describe the new exchange. The test needs a nonblocking socketpair in which one side writes the bytes and then closes. Rows should cover a whole message, one cut short, one with an inner line end, and an empty one, checking the exact message each produces.